Benchmarks and server tests all create scratch directories through a single test helper under one shared name pattern. Tests remove them by shelling out to `rm -rf`, and benchmarks do not clean up at all. Each tool should get a recognisably named temp directory, and test directories should be cleaned up reliably without shell calls.

Right now this commit benchmark calls `make_temp_dir()` in `run_pass` and in the fdatasync section of `main`. That is the `server_test` helper, which always produces "/tmp/bf_server_test.XXXXXX". So a directory left behind by a benchmark looks exactly like one left by a test, and nothing tells you which tool made it. The tests pair the helper with `system("rm -rf ...")` in TearDown, and some of them skip cleanup when `KEEP` is set.

The `server_test` helper is going away in favour of a shared temp-dir header. Tests move to a `TempDir` object that cleans up on its own. Benchmarks get their own `bench::make_temp_dir(prefix)` in the bench support header, which returns "" on failure as before. In this file I pass "bf-bench-commit" for the pass root and "bf-bench-sync" for the sync directory, and I keep the rest of the code the same. Other benchmarks need matching prefixes. A quick check is that each benchmark still builds and its directories show up under their own prefixes.